The single-instance lock file is created by following whatever path it is given. Its folders are created along the way, and the file itself is then opened by name, following any links. A link on the way, or a link in the lock's own place, makes the program create a file wherever that link points.

The lock should be made only in a folder that root or the user alone controls, and never through a link. Where that cannot be done, the lock should be reported as unavailable and startup should go on.

Today `tryLock` calls `QDir().mkpath` on the lock's folder and then `::open`s the full path with `O_CREAT`, following links at every step. The only check comes afterwards: `fstat` confirms that the file belongs to the user. That check is too late. By then the file has already been created at the link's target. It also accepts anything the user owns that is not a plain file. The catalogue code already has `CopyFolder`, which walks a path and accepts it only if root or the user alone can change each folder and link, then holds the folder open.

I want to reuse that by opening the lock's folder as a `CopyFolder` with creation allowed. It probably needs a `FolderUse::Lock` so its refusals read right. I then `openat` just the file name against `folder.fd()`, with `O_NOFOLLOW` so a link in the lock's place fails. I also add `O_NONBLOCK` so the open never waits on something that is not a plain file. After `fstat` I require `S_ISREG` as well as the user's uid. A failed folder returns `Unavailable`, as a failed open already does. The old `QDir` include is then unused.

A test should pin down the following cases:
- A link to the user's own 0755 folder still yields the lock there.
- A link in the lock file's place is refused.
- Under root, another user's link inside a 01777 folder is refused.
- In the refused cases the link's target folder stays empty.